The preflight check before the first change to the destination gets two things wrong. Without backups, it counts an existing site database as fully freed, but the user may choose to keep it, so the disk check can pass when the drive is too full. It also reports problems out of order: a "cannot create" error on a later entry wins over a lack of space at an earlier one. The check should name the first problem the expansion loop would actually hit.

Today CheckBeforeFirstChange collects a TSpaceStep for each entry into a vector and calls CheckDiskSpace only after the loop ends. The per-entry checks, such as the folder sitting where whatsnew.txt should go, throw during the loop. So they win even when an earlier entry, like Tandrel.exe on a drive with no free clusters, would already have failed for space. The fix is to tally space as each step is built. I want to pull the running free count out into a small TDiskTally with an Add that raises EInsufficientDiskSpace. CheckBeforeFirstChange keeps an optional tally, present only when space is given, and calls Add at the end of each entry. CheckDiskSpace stays as a thin loop over the tally, so its callers and message text do not change.

The second problem is that an old sites.ini that can be deleted adds all of its oldClusters to Freed. But whether it is kept is only asked later, in the loop. If it is kept, its room is not freed. So it should free at most what its new file needs, min(oldClusters, needed). That covers both outcomes: keeping it costs nothing, and replacing it costs needed minus old. The name match has to ignore case, via UpperCaseAscii. The tests should pin down two cases. First, a kept database 5 clusters larger than the new one, without backups, passes at payload minus the new file's clusters and fails one cluster below that, naming whatsnew.txt. Second, zero free space names Tandrel.exe ahead of the whatsnew.txt create error.